Printed invoices show the bare internal number (for example 2016-00008) instead of the full invoice number with its series suffix (2016-00008/BSZ). The same short form appears in a storno's "Ez a … számla stornója" line. The VAT summary is also built from unrounded per-line VAT, so its totals can drift a fillér from what the lines show. The printed page, the PDF and the issued-invoice list should all carry the full number, and every line's VAT should be rounded to the fillér before it is summed. Printed totals, rounding difference and amount-in-words should then all agree.

The invoice printing puts the short KOD on the page. The storno text quotes the original invoice's short KOD too. That is why the print test expects "2016-00008" and "Ez a 2016-00007 számla stornója". The invoice a customer receives has to show the number the register actually issued, and that is the long form with the /BSZ (domestic) or /DEV (foreign currency) suffix. The printed number, the storno reference, the PDF text checked end to end and the issued-invoice list should all use it. A template can then show one number value without rebuilding the suffix itself.

The amounts have a related problem. The summary test stores a line of 1 × 1.016 at 25 %. Today its VAT comes out as 0.254 and prints as 0.25, and the header carries 1001.016 and 270.254. Each line's VAT should instead be rounded to the fillér, taken from the rounded net: 1.02 × 25 % = 0.255, which rounds to 0.26. The 25 % row then reads 1.02 / 0.26 / 1.28. The totals become 1001.02, 270.26 and 1271.28. For cash payable 1270 the rounding difference is −1.28. For transfer the payable is 1271.28, and the words become "ezerkétszázhetvenegy egész huszonnyolc század forint". The stored header values in the fixture should match what the editor's totals pass would now leave, already rounded.

Rounding per line, rather than rounding the summed VAT once, keeps each printed row consistent with what is added up. Otherwise the summary row would not equal the sum of the visible line amounts. I need to be careful that 0.255 really rounds up. In binary floating point, 1.02 × 0.25 lands just above the half, so the rounding probably needs no tolerance or decimal-aware step. The same rule affects the forint figures for foreign-currency invoices. Forint VAT should be the printed currency VAT converted, so 5.51 × 385.5 = 2,124.105 gives 2124.11 and the HUF gross figures shift with it. The data-reporting tests change along with this.

Edge cases need a look. A storno must quote its original's long number. An invoice converted from older data may have no long number at all. In that case it should probably fall back to the number the register would give a new invoice, and its storno should follow the same rule. The foreign-currency template needs the summary and the forint totals handed to it in the same way as the domestic one, including a zero rounding difference.

The print test should pin down four things: the long number on the page, the long number in the storno line, the 0.26 line VAT with its knock-on totals, and the amount in words for both payment methods. The transfer case should also assert that no rounding-difference line appears.